Upgrade cancellation, the "is an upgrade running" state and the answer to the module-count question are all shared process-wide, so one run's state leaks into the next. A finished or failed run can leave "cancel" set for the following one, and tests must reset it by hand. Each upgrade run should own its cancel, running and count-answer state, and the page, tools and tests should see that run's state. Separately, a PCAN upgrade whose CRC does not match the name now erases and programs the module three times before failing. It should fail after one write, as the other links do.

Right now an upgrade is started by emitting `WorkerMessage::Upgrade` with the request and an empty third `QVariant`. Everything else travels through globals. `g_upgradeCancel` is what the engine polls, `g_upgradeRunning` is what the page and tests read, and `g_batchConfirm` carries the yes/no answer to "设备数量是否符合实际" as 1 or -1. The widget, the command-line run helper and the benchmark tool each set these by hand. The helper clears the cancel flag before it emits and sets running to false afterwards. The PCAN test does `g_upgradeCancel = ending == "cancelled"` and must remember to put it back to false after the run.

That is the real problem. The state belongs to no run. A cancel left over from a failed test or an aborted run is waiting for the next engine that looks at it. Clearing the globals at start only narrows the window, and each caller has to repeat the ritual. Keeping the globals and just resetting them more carefully would leave the same hidden coupling in place, so I am not taking that route. I will give each run its own control object. It is created when the run starts and passed to the worker in the third argument, so the engine polls that run's own cancel. `SendDataHandleManager` gets `startUpgrade`, `followUpgrade`, `runningUpgrade`, `upgradeRunning` and `cancelUpgrade`, so callers ask the manager instead of reading globals. The count answer becomes `answerModuleCount(bool)` on the same object, which removes the three-valued int.

In this test file, `cleanup` now calls the manager's `cancelUpgrade()` so a run still going after a failed test stops at its next look at its control. `startRun` checks `upgradeRunning()`. `linkListensAgainAfterTheRun` builds its own control and cancels it up front for the "cancelled" case, so nothing is sent and the module stays in its application. It registers the control with `followUpgrade` and passes it with the request, so the trailing reset goes away. The rig follows the same pattern, with an optional control on `start` and a `cancel()` used by its destructor.

The PCAN path is the other behaviour to fix. On a CRC that differs from the one in the file name, it retried the erase-and-program sequence, and the test expected three erases. Every other link ends the run on the first mismatch. I want PCAN to do the same, so the test is renamed to `wrongCrcInTheNameFails` and expects one erase. It should still show the image fully written, the last report "校验失败，请重新升级", no report at 100, the button back to "升级", and no run marked as running.

Several edge cases need care. On the page, the cancel button with no worker has to both cancel and finish the run, because no link will ever report its end. A "No" to the count question still ends the run locally, and its cancel report arrives without a cancel having been asked. That is why the `Cancelled` branch only acts when `m_run->cancelRequested()`. `ResetCurrentPage` should check the run's own running state. In the widget tests, a run that no link carried will not finish by itself, so `init` has to finish whatever `runningUpgrade()` returns before the next test starts.

The tests should pin down that the running state follows a real run from start to end and ends when a test is torn down. A cancel set on one run must not reach the next, so the "cancelled" then "failed" rows of the listen-again test no longer depend on manual resets. The PCAN CRC failure should write once and stop.